Saving an ID3v2 tag whose size differs from the old one rebuilds the file through a buffer file named after it with a trailing "~". Because of that, a file in a folder the user cannot write cannot be saved at all, a read-only file comes back owner-writable, and a stale or planted "~" entry has to be dealt with. Every saved tag is also exactly as long as its frames, so the next edit that adds one byte moves the whole audio again. Saves should write into the file itself, and tags should carry padding so later edits fit in place.

Today `RebuildFile` composes the new tag and writes a complete new file into `path + "~"`. It copies the audio across with `CopyRange`, which tries `copy_file_range` when the offsets line up within a page and otherwise falls back to a 1 MiB buffered copy. The result then takes the original's place. The tests pin that behaviour down: `PermissionsAndLeftovers` expects 0444 to become 0644 and a stale "~" file to vanish, `FolderWithoutWritePermission` expects the save to fail, and `LinksAreNotReplaced` checks that a symlink planted at the buffer name is not written through. All of these exist only because the save goes through a sibling file. A folder without write permission should not stop a tag edit, and mode changes are an unwanted side effect.

The fix is to route the ID3v2 save through a single write path that changes the file's bytes and never replaces it. When the new head is the same size as the old, only the differing bytes are written. When it is not, the buffer lives in the journal's folder and its contents are copied back into the file. ID3v2 then only says what the head becomes. `HeadOf` wraps the existing `TagComposer` so it receives the old head and the parsed old tag, and `RebuildFile` just calls the write path. `CopyRange`, `kCopyBlock` and the `sys/file.h` and `sys/stat.h` includes go.

Writing in place only pays off if most saves keep the head's size, so I add padding in `FitTag`. If the composed tag fits the old room, zeros fill it and the size field still covers the whole room. If it does not fit, the room grows by whole 4096-byte pages, counted from the old room, until at least 1024 bytes of padding remain. I considered padding to a fixed size from zero, but growing from the old room keeps the audio offset stable for files that are already padded. One edge case stays as it is: when the grown size would reach the 28-bit limit of the size field, the tag is returned unpadded rather than carrying a size it cannot express.

The other edge cases come from `WhereTheNewTagGoes`. With no tag, with ten bytes that are not a tag, or with a header whose size runs past the file, the old room is 0, so even an empty tag grows to 4096 bytes. A bare header of size 0 has a room of 10, so an empty tag fills it exactly and stays 10 bytes. An unknown version 5 tag offers its full size as room.

In the tests, an `AsSaved(tag, room)` helper mirrors the rule. It grows the target from `room` in 4096 steps while the tag does not fit and padding is under 1024, rewrites the synchsafe size at offset 6, and zero-fills. Expectations in `ChangesOnlyWhatWasChanged`, `AFreshObjectSetsAllSevenFields`, `WhereTheNewTagGoes`, `LinksAreNotReplaced` and the four-letter title test go through it, with the old tag's size as room. The title test also asserts a 4096-byte head outright, so the helper cannot drift along with the code. `LargeTagSizeUsesSevenBitGroups` derives its size from the padded length and still checks it is at least 16384. The permission and buffer-name tests go away, along with the "~" checks in the lock test. The locked-file case must still fail and leave the bytes alone.

Other callers need a look too. A batch-save test that expected a file in an unwritable folder to be listed as failed probably has to expect it to save now. Anything that assumed a tag's size equals its frames plus ten will see padding.